The Qt and Windows back ends each keep their own copy of the combo box rules: the pixel span the closed field and open list cover, and how a stored selection index is fitted to the item count. The Qt copy already behaves differently, since a negative initial selection is handed to Qt as is. Both back ends, and the unbuilt combo list, should follow one definition of these rules, so that a combo box looks and selects the same on every platform.

Today MakeCombo keeps its own kComboTotalHeight of 160 and sets the list's visible item count to the largest of 1 and (160 minus the row's height) divided by the item height, which is the font height plus one. The Windows back end keeps a second 160 constant that it scales to DPI for the combo window. The initial index is set as row.selected when that is less than the count, otherwise count minus one. A negative row.selected therefore reaches setCurrentIndex unchanged, while SetSelectedItem and ComboList::Select both map any negative index to -1. These are the same rules written three times, and the copies have already drifted apart.

I am moving them into a shared model header, model/controls_rules.h. It holds a single list span constant, a function that turns a row height and an item height into the visible item count, and ClampSelection, which returns -1 when the index is negative or the list is empty and otherwise the smaller of the index and the last item. I could keep the local helpers and only align their edge cases, but they would drift again. The shared header is pure model code, so it can be tested without Qt or Win32. MakeCombo now uses both helpers, and the comment ties the span to a Windows list's.

The Windows placement, both SetSelectedItem versions and ComboList::Select switch to the same helpers. Timer period writes and control creation order move into the header as well. Tests should pin the visible count at the point where the row is taller than the span, where it must not fall below one. They should also pin ClampSelection for a negative index, for an empty list, and for an index past the end.